The game's file reading still has gaps. Images that are not PNG are decoded by libraries that reopen the file by its path, skipping the check that only regular files are read. Data files are measured only by the size they report when opened. A file that reports less (a /proc file says it is empty) or grows while being read is quietly cut off at the limit instead of refused. Every file should go through one checked open and be refused with a clear reason.

Today `RegularFile` refuses anything that is not a regular file, both before and after opening, and records its size. `Read` makes a single `::read` call, retrying only on EINTR. It can return a short count, and an error just gives 0, so the caller cannot tell an error from the end of the file. `DataFile` compares `Size()` with the limit and then streams with a `left` counter, so a file larger than it claimed is silently truncated. For other image formats, `stbi_info` and `SOIL_load_image` take the path and open it again on their own. For a file that is not a regular one and is none of a pipe, folder, device or socket, `What()` returns "not a regular file", so the reason reads "it is not a regular file, not a regular file". Callers also build that sentence by hand.

I want `Read` to loop until it fills the buffer, reaches the end, or fails, and to record a failure in `Problem()`. `Open` should clear `Problem()`. I also want a whole-file read that stops at maxBytes + 1 bytes (keeping maxBytes itself when it is SIZE_MAX) in 64 KiB pieces. That extra byte is what tells "exactly at the limit" from "over it", whatever size the file gave. Images then decode from memory, using bytes read through the single open. `DataFile` holds the whole file unless its reader is bounded, refuses on overflow, and closes on a read error. The reason sentence needs one shared helper, and the fallback kind text should become "a special file". Tests should cover:
- a file exactly at the limit is accepted, and one byte more is refused;
- a file that reports size 0 but has content is refused;
- a FIFO given as an image is refused with its reason;
- a failed read leaves `Problem()` set.